Screen 9 (F9), the titular's variable-income grid of common stock operations, has no scenario test. A January loss should be carried into February, so that February's gain is taxed only on what remains. The monthly rows, the stored records and the summary should reflect this, and reopening the declaration should show the same grid.

The scenario suite already drives screens through `run` with keystrokes and collects `snaps`. Screen 9 is not exercised, so nothing checks the month-to-month loss carry. I plan to type a loss of -1000 in January's row 1 and move with kUp and kRight to February's row 1, where I enter a gain of 1500. I snap there, then snap again after kCtrlPgDn to see the next page of the grid, which probably holds the summary. Row 27 is an edge case that should take no value, so I press kEnter on it and expect nothing to change. After saving I reopen the client, press F9 and kCtrlPgDn, and snap a third time.

I do not yet know the exact text on screen, so for now the test asserts only that there are three snaps and prints them to stderr. Once I have checked the output, it should pin the carried loss, the tax due, and a third snap that matches the second. Alongside this, the dependant listing for CPF is moving into a shared helper, `dependants_with_cpf`, in screens/dependants.h, so that other screens can reuse it.